Lit fixed-function draws whose setup OpenGL's own lighting cannot reproduce fall back to lighting every vertex on the CPU. These include spot lights with a fall-off band, lights whose range ends inside a draw, material colours taken from the vertices' specular colour, and more than eight lights. Such draws are common in Direct3D 8 games, and the fallback is slow. These draws should be lit on the GPU with the same results the CPU path gives, falling back to the CPU only when the GPU cannot match it. It should also be possible to tell how many lit draws take each path.

Today a lit draw that is not pre-transformed goes one of two ways. If OpenGL's lighting model computes the same thing, it uses fixed-function GL lighting, counted in glLitDraws_. Otherwise LightVertices runs on the CPU, counted in cpuLitDraws_. Outside a vertex shader, Prepare calls glUseProgram(0) whenever a program is in use. I want a third path: a generated GLSL vertex program that does what LightVertices does. Position, texture coordinates, fog and clip planes stay with the fixed function. The generator lives in a new GlslLighting class. The renderer holds one instance, glsl_, and a litProgram_ that Prepare puts in use instead of 0. A new LitDrawPaths accessor reports all three counts, so tests and diagnostics can see which path a draw took.

The program can't cover everything. It declines when a pixel shader is bound, because that program keeps OpenGL's fixed-function vertex stage. It also declines when a stage generates texture coordinates, when there are more than kMaxLights lights on, and for rhw or clip-space layouts. LightingProgram wraps Covers and ProgramFor and returns 0 in those cases, so the CPU path still applies. If the program reads the vertices' specular colour, the specular array has to be bound even when specular is disabled and no pixel shader is active. SetArrays therefore needs programReadsSpecular_ as one more input.

The program's uniforms must stay in step with the lights, material, view and render states. I'd rather not reload them on every draw. Instead I keep one counter, lightingStamp_, that Prepare bumps whenever any of those dirty bits is set. It has to happen in Prepare, because whichever kind of draw sees the change first clears the dirty bits, and later lit draws must still notice. GlslLighting::Load compares the counter against what it last loaded. Deciding between GL lighting and the program is also costly, so I cache that choice in LitChoice: the fvf, whether GL lighting maps the setup, and whether any light has a range. The cache is invalidated on the same dirty bits or when the shadow state is invalid. glLightingStamp_ and glLightingFvf_ record when OpenGL's lighting was last loaded. Draw used to call LayoutOf on every call; LayoutFor caches the layout per fvf, so Draw can keep a reference to it.

DrawCall gains rangeExact. When the caller's minIndex and numVertices are known to be exactly the indices' lowest and highest, the index scan is skipped; otherwise the indices are still scanned. Tests should check several things. A spot light with a fall-off band and a partial range should render the same through the program as through the CPU. A NaN range should reach every vertex. Changing a light between two draws, even with an unlit draw in between, must refresh the uniforms. The counters should move to the expected path. Binding a pixel shader or enabling texture-coordinate generation should send the draw back to the CPU.